Call sites that look up UI strings pass bare integers to uiText, for example uiText(265), uiText(518) or uiText(631). A reader can't tell which caption or message is meant without opening the text table. A wrong number compiles cleanly and only shows up as the wrong label at run time. We want every hard-coded lookup in the script editor, its help and appearance dialog, the frame editor pages and their tests to name the string it means. The texts shown to users must stay exactly as they are today.

Today most captions, hints and messages come from uiText with a magic number. Examples are 265 for the command hint and the Command caption, 518 for a boolean-name parameter, 31 for a character, 599/598/600/601 for the appearance-dialog token classes, and 631 for the "not found" suffix. The tests use the same numbers in their expectations. Code and tests can both drift onto the wrong index together and still agree, so the tests can't catch a mislabelled string. Nothing in the numbers says what they mean either.

I'll give each string a named enumerator in a UiText scope and have uiText take that. Most names come from the text itself: Command, BoolName, NumberValue, SpeechSoundfile, Action, Comments, Numbers, Variables, Background, NotFound, FontSettings, Font, Size, EditScript, ItemParen, ItemNone, Mousecursor and the cursor right-click choices. Where a short name would be ambiguous, as with the character entry, I keep the number in the name (Character_31) rather than guess at a better one. I'd rather have a strongly typed enumerator than a set of loose int constants, because uiText then rejects a raw integer and no stray literal can slip back in.

One case doesn't fit. commandParameterHint builds hints from the kRules table, and each rule carries a uiTextNumber field that is data, not a literal at a call site. Converting that table is a bigger job. For now I'll keep an explicit integer entry point, uiTextNumber, for those rules. Its name makes it clear that it works from a number. Everything else moves to the named form, including the ItemEditorPage and CursorEditorPage captions and combo items.

The enum values must map to exactly the indices used today, or users will see different texts. In the tests, ScriptContextTest and ScriptHelpTest should use the same named values as the production code. The expected strings stay the same, such as the " or \"dontwait\"" and " (1-20) (Extraname)" suffixes, the column and word expectations, and the empty-hint rows. Those tests then pin that each context still yields the intended named text. Some call sites and tests may sit in files I haven't converted yet. Once plain ints no longer compile through uiText, the build will point them out.